A panel can take an item out of its list (detachItem), but it cannot remove and free it. A handler that removes the very slider whose event it is handling must still find that slider alive until the handler returns. The removed item should be destroyed at a safe later moment, and it should still be freed if the panel itself goes away first.

Today the container keeps each item it creates in owned_ and lists it in items_. detachItem drops the item from items_, but owned_ still holds it until the container dies, so detached items pile up. Freeing the item at once would break a handler that reads e.target after removing it, or any input code still on the stack. So the container first needs a way to hand back the unique_ptr for an item it made, whether or not that item is still listed, and to return null for any component it did not make. I walk owned_, move out the matching entry, erase it and return it.

The panel then parks that pointer in a removed_ list and clears the list in update, but only when it is not inside its own input handling. A handler may call update itself, which is why the guard is needed. The depth count is kept in a shared_ptr because a handler may destroy the whole panel while a guard is still on the stack.

getHeldCount gives tests a way to see the result. The test should check four things. The count stays the same after a removal made inside a handler, even when the handler calls update. It drops by one at the next update made outside the handler. A second removal, or a removal of null, returns false. And a removed item the panel never updates again is freed along with the panel.